Rename the struct passed to `DisplayBackend::create_window` from `NativeWindowSpec`, and its `spec` parameter, to a name that reads as a description of the window being created. The desktop, the headless and X11 backends, the tests and the benchmark must all compile against the new name, with behaviour unchanged.

Today `Desktop::create_window` fills a `NativeWindowSpec` while holding `mu_`, taking bounds, the UTF-8 title, owner and the style flags from the window record. After the lock is released it passes the struct to the backend through `display(...)`, and if the backend refuses it erases the window again. The struct is declared next to `DisplayBackend` with the comment "What a native window needs to know when it is created." That is a description of the window, and "spec" is a vague name for it. I'll rename the type to `NativeWindowDescription` and the local and parameter names to `description`. No fields change, so every call site only needs the new name.

The pure virtual in `DisplayBackend` and both overrides, `HeadlessDisplay` and `X11Backend`, have to change together. So do the X11 fixture's `Create`, the two X11 window tests and the present benchmark. I see no reason to keep an alias for the old name unless other code still uses it, and that is worth a search. No new test is needed: the existing create and refuse-twice tests already cover the behaviour once they compile against the new name.